The Flask and Sanic route metadata is guessed only from decorator names and variable names. On Flask, shorthand routes such as `@bp.get("/x")` or `@app.post(...)` give no `http_methods` or `route_path`, because only `route` is treated as a route. An application bound to an unusual name (for example `api = Flask(__name__)`) is reported as a blueprint. A blueprint whose variable happens to be named like the application is missed. When the analysis knows what object a decorator hangs off, the Flask and Sanic fields should follow that. Name guessing should remain the fallback when the object is unknown.

Today every filler walks `in.decorators()` and decides by name alone. For Flask, `http_methods` only counts calls named `route` (`kFlaskRoutes`). It reads the `methods` keyword, upper-cases it, and adds `GET` when the keyword is absent. `route_path` takes the first `route` call. `blueprint_name` looks only at hook decorators in `kFlaskHooks` and reports the object unless its name is in `kFlaskApplications`. Sanic's first form finds its route with `kSanicRoutes` and uses the same "not named like the application" test for `blueprint_name`. The second form's `uses_blueprint` does the same. So the results depend on the author picking conventional names and on the fixed route word list.

The cause is that the fillers never see what the decorator's object is. I plan to switch each framework filler to `in.decorators_for(framework)`. Flask passes `WebFramework::flask`, FastAPI passes `WebFramework::fastapi`, and both Sanic forms pass `WebFramework::sanic`. Pyramid, and the Django helpers in the other file, pass `std::nullopt`. I expect those decorators to carry an `object_type` when the object is known to be one of that framework's objects, with `is_app` telling the application apart from a blueprint. Whether `decorators_for(std::nullopt)` returns the same decorators `decorators()` did still needs a look. Django and Pyramid should not change behaviour.

I don't want to just widen the `kFlaskRoutes` word list. That would make `@cache.get(...)` or any other `.get` decorator look like a route. Instead I add two small helpers. `route_rule` accepts any route decorator of the framework when the object is typed, through `routes::route_decorator(d.name, own)`. When the object is untyped, it only accepts names the existing word list admits. `first_route` returns the first call that either the word list admits or `route_rule` accepts. For methods I rely on `routes::declared_methods` with the rule, rather than re-deriving "keyword or GET" here. That way `@bp.post` yields `POST` and `route` keeps its `methods` handling in one place. The cache, error handler, API model and API doc lookups keep their name lists and only read from the new sequence. FastAPI is the same apart from the new source.

There are edge cases for the blueprint logic. A typed application object is skipped outright, whatever its variable is called. A typed non-application object reports its own name even if that name is in `kFlaskApplications` or `kSanicApplication`. In Flask, a typed object no longer has to use a hook decorator, so any decorator on a blueprint names it. Untyped decorators keep the old hook-and-name rule. Sanic's `blueprint_name` and `uses_blueprint` follow the same split. Sanic's second form still finds its route through `kSanicMethodRoutes`, so only the blueprint decision changes there.

One thing to watch: the Flask `http_methods` loop no longer checks `is_call` itself, and the `GET` default now comes from `declared_methods`. I need to confirm that `declared_methods` returns nothing for a bare decorator and `GET` for `route` without `methods`. Otherwise plain `@app.route("/")` could lose its method. The `route_decorator` rule table also has to know Flask's and Sanic's shorthand names.

Tests should pin down several cases. `@bp.get("/a")` on a known Flask Blueprint should give `GET` and the path, and `@app.post` should give `POST`. Plain `@app.route("/")` should still give `GET`, and a `methods` list should still come out upper-cased. `api = Flask(...)` with `@api.route` should give no `blueprint_name`. A Blueprint stored in a variable named like the application should still be named. Untyped objects should behave exactly as before. Matching Sanic cases are needed for `blueprint_name` and `uses_blueprint`. Django and Pyramid outputs should stay unchanged.